When a reader has no reading, its slot in the drawn tray face and the panel labels is left out entirely. Without any sensor the face is empty. With frequency only, just "2.00 GHz" appears, so the missing temperature silently drops out. An empty face looks the same as the wait at start-up. The face should instead show a visible "?" placeholder, digit-high, for each reader with no reading, while the title keeps saying "No reading".

In `StatusPresenter::currentTexts`, a reader with `hasNoReading()` gets "No reading" appended to the title texts and then hits `continue`. Nothing is appended to `values`, and `values` is what the drawn faces and panel labels render. So with no sensor the values list is empty, and when the temperature sensor goes silent only the frequency value is left. An empty tray face is indistinguishable from start-up, before the first reading. I'll append "?" to `values` in that branch, before the `continue`. A "?" is as tall as the digits in a tray slot, so it reads as "there is a gauge here but no value". That is better than keeping the long "No reading" text in the face, which probably would not fit a slot. The title and tooltip keep "No reading" unchanged.

The comment above `currentTexts` needs to say that `values` now carries "?" for a reader without a reading. The existing controller tests have to change too. With no sensor, `values()` should be exactly {"?"}, and the title and tooltip stay as they are. When a sensor stops after three intervals, `values()` should be {"?", "2.00 GHz"}, with the "?" keeping the temperature's position ahead of the frequency. Any face-drawing code that assumes every value is numeric probably needs a look.